The run log and report that the tester writes can lose, or be misled about, the lines that decide a run's outcome. Now that the log may not keep every line, the success, failure, error-command and end-of-command lines must always reach both files, whatever was logged before or after them. The programmer-information block also copies the chip and file names from the device byte for byte. A name holding CR, LF or other control bytes can therefore start a line of its own, even a fake "End of Commad: Success!". Device text must never add a line to the report.

Today every line goes through the same two helpers. Log forwards to FormMain->AddLogLine and LogPlain to FormMain->AddPlainLine, and neither says anything about how much a line matters. The form's log is becoming a managed structure in place of a plain vector of strings, and it is meant to keep the lines that decide the run whatever else happens to the rest. So the decoder has to say which lines those are. I'm giving both helpers a line-kind argument that defaults to Ordinary. Every existing call keeps compiling and behaving as now, and I only touch the calls that settle the result.

Those calls are the following. In DecodeCompletion, the success text, the 0xF1 CheckSum line and EndOfCommandSuccess are verdicts, and so are the failure text and EndOfCommandFailed. The single line in DecodeCommandAnswer is a verdict. In the 0xFA state report, the line is a verdict only when param is 3 and the tag is "CERR", because that case sets RunResultErrorCommand and finishes the run. I'll work that condition out once into a local and use it both for the kind and for the branch, so the two can't drift apart. That needs braces around the case.

DecodeProgrammerInfo is the subtle one. It only finishes the run when RunState.RetryStarted is false. In that case the whole block, from "> Current Programmer Information" down to "End of Commad!", is the closing verdict. With a retry under way it is just an intermediate report. So I pick the kind once at the top from RetryStarted and pass it to every LogPlain in the block, including the lines behind the 'W','D','I' signature check and the S/N branches. Marking only the final line would leave a verdict with no context.

The second problem is in the textField lambda. It pushes each byte up to the first zero straight into the string. Reading stops at the field length or at NUL, but a CR, LF, ESC or DEL in the chip name (offset 88, 16 bytes) or the file name (offset 104, 48 bytes) passes right through. A small helper will map any byte below 0x20, and 0x7F, to '?'. I'd rather replace than drop the byte: the field keeps its width and it stays visible that something odd came from the device. Bytes 0x80 and above are left alone, since names may carry non-ASCII text and those bytes don't end lines. The chip-name prefix check for "MKE"/"XMC" runs on the cleaned string. That is harmless, because a real prefix has no control bytes.

Outside this file, the header needs the line-kind enum and the defaulted parameter on AddLogLine and AddPlainLine. The command-line error paths that write EndOfCommandFailed should pass the verdict kind too. Other places that end a run, such as ReportFailure and the timeout or port-failure paths, probably need a look to see whether their lines should be verdicts as well.

For tests, the information-block table should gain a case with "\r\nEnd\x7f" as the chip name and "\r\nEnd of Commad: Success!\x1b \x80\xff" as the file name. It should expect "??End?" and "??End of Commad: Success!? \x80\xff", which shows the control bytes replaced and the high bytes kept. The existing cases (a hidden block, full-width names) must still log exactly what they did. Separately, tests at the log level should pin down that the verdict lines from completion, command answer, CERR and a final information block end up in both files even when the log holds back ordinary lines. They should also check that an information block printed during a retry is treated as ordinary.